When a firmware download fails, the message box says only which block the drive refused. The drive's own reason for refusing is thrown away, and so is its sense data. A drive that disappeared partway is reported as if it had refused, and at the final block that even ends in "Restart WINDOWS". A mounted disc is reported as "not guarded", which misstates the problem.

Users need the drive's stated cause, and USB users need advice when the first block is refused. A vanished drive should be reported as gone, with no restart requested. The record should keep the cause and the sense.

Today EndedEarlyText takes only a block and a count. When a block is refused, the box reads "The drive refused block N of M." and nothing more. ShowResult prints a fixed " DOWNLOAD FAIL!! \nRestart WINDOWS" when the final block fails. DriveAnswerSentence knows only accepted-or-not. A record line ends at its detail field. Whatever status and sense the drive returned stop at the transfer and never reach the user. A command that comes back as SS_NO_DEVICE counts as just another refusal. If that happens on block 7 of 7, it takes the final-block path, so the user sees "Restart WINDOWS" and a restart follows, even though the drive is not there.

I want one piece of information to travel from the transfer to every place that reports it. I'll call it FailureTold: a kind word plus the words to show. TellFailure builds it from the cause, the drive's transport and whether this was the first block. EndedEarlyText, FinalRefusedText and DriveAnswerSentence each take it. When its text is empty, they produce exactly the box they produce today. I prefer adding one line under the existing text over writing a new box for every sense combination. That way ARefusedFinalBlockIsReportedAsFail still matches kFail when only a bare SS_ERR is known. The cause also goes to the record, the result text and the tower JSON. RecordLine writes cause and sense only when they are non-empty, so records without them keep their current form.

"Gone" needs its own path, not a variant of "refused". EndedEarlyText returns a separate sentence for it: the drive went away at block N of M (unplugged, reset or switched off), connect it again and write the same image again, and restart the computer if it does not come back. The flow must also leave the state Idle without asking for a restart, even when the drive vanishes on the last block. The record event becomes RecordEvent::Gone. The existing final-block test used SS_NO_DEVICE to stand for a refusal, so it has to switch to SS_ERR to keep testing what its name says.

The wording for the cause comes from the library: sense key name, then the additional-sense text in its lower case, then key/ASC/ASCQ in hex, such as "(5/24/00)". The USB advice is added only when the transport is USB and the first block is the one refused; a refusal later on says nothing about adapters. Because the flash process now has more to say on the channel, I'm bumping its greeting to "quorvel-transfer 2" and updating the lost-process test to match. How the front end treats an older greeting still needs a look.

A mounted disc gets the DriveBusy refusal carrying the mount reason, instead of the DriveUnguarded one. FlashRefusalText already takes a reason, and DriveBusy falls back to "Another program is writing to this drive." when none is given. The mounted-disc test therefore expects " DOWNLOAD BUSY!! " with the mount sentence, ending "Nothing was sent to it."

For tests, I'll feed fixed-format sense 70 00 05 … 24 00 with target status 0x02 on block 3. The box should gain "The drive said: ILLEGAL REQUEST, invalid field in cdb (5/24/00).". The last record should be Refused at block 3 with cause "refused", sense "7000050000000006000000002400" and that sentence as its detail. The same refusal on block 1 over USB should add the SATA advice. Separately, SS_NO_DEVICE on block 7 should give the went-away box, Idle state, no ExitWindowsEx after Timer1Timer, and a Gone record at block 7.